Saving a picture and saving the PDF report each handle writing the output file in their own way. Both should behave the same and dependably. Overwriting an existing file should either replace it whole or leave the old one untouched. It should keep that file's permissions and write through a symbolic link to the file it points to. When a save fails, the message should name the path and the real reason, such as a missing folder, a directory, or a file size limit.

Today `writeImage` opens a `QSaveFile` itself. It sends PNG through `encodePng` via a small `writeAll` helper and everything else through `QImage::save`. It then cancels or commits and assembles the message from `errorString()` or a "cannot write" fallback. `exportPdf` repeats the same open, cancel and commit steps around a `QPdfWriter`, with its own messages. Every new output format would copy this again, and the details (permissions, links, leftover temporaries, which error wins) are settled separately in each place. I want one function in files/OutputFile. It takes a path and a filler that writes to a `QIODevice` and returns its own reason, or an empty string on success. It owns the temporary file, the final replacement and the "path: why" message, and probably reports the device's own error, such as EFBIG, in preference to a generic one. That precedence still needs a look when I write it.

With that in place, `writeImage` shrinks to a lambda. For PNG it returns empty only when the encoded bytes are non-empty and fully written. For other formats it returns empty when `QImage::save` succeeds, and otherwise returns "cannot write FORMAT". The PDF side becomes a `writeReport` filler. Tests should pin down several things. A new file gets 0666 masked by the umask. A refused write leaves the old contents. A whole write keeps mode 0640. Writing through a link changes the linked file and leaves the link a link. ENOENT, EISDIR and ENOTDIR show up as strerror text after the path. A file size limit keeps the old file and reports EFBIG. No stray entries are left in the directory.